The search page and the local-ticket page have no automated coverage, so regressions there go unnoticed. Searching must not lose hits among local tickets, which all share ID 0. It must find names outside Latin-1 and open a hit as read, never punched. Very broad searches must ask for more letters instead of filling the table. Adding, replacing and deleting local tickets must act only on the ticket asked about, even if the table changes meanwhile, and must leave the same barcode from another issuer alone. The existing verdict table is also hard to read and should become more compact.

The scan test file covers verdicts, style changes and reopening the list database. It has no test for the search page (index 3 of the stacked widget) or for the local-ticket page (index 6). The data-driven verdict test spreads each case over seven columns, one of them of type Son. That is why the file declares Q_DECLARE_METATYPE(Son) at its top. The table is wide and each row wraps badly. The style test also leans on two small helpers, setLanguage and scanPage, that nothing else uses. scanPage resets the cursor flash time on every grab.

For the verdicts I will fold the expectations into one pipe-separated outcome string: verdict number, colour, sound as an integer, the entries stored, then the joined journal rows. The test builds the same string from the window and compares it with everything after the first field. The verdict number is still checked through label(). Comparing the sound as int(lastSound) removes the need for the metatype declaration. From the old rows, Ko is 2, Ok is 1 and Aucun is 0. The "|A7|19" suffix that the test appended to every journal row now sits in the data itself. Rows with no ticket end in an empty nb and an empty journal. In the style test I will inline the two helpers. A tuple list replaces the local Step struct, and the flash time is set to 0 once before the loop and restored afterwards, as before.

The search test seeds one issuer-7 ticket and two local ones, and inserts the local issuer 99999999. An empty search must list all three barcodes. Because the local ones share ID 0, a join or grouping by ID would collapse them. A Cyrillic fragment "Дми" must match both Cyrillic surnames, so the match has to work past Latin-1. "nobody" hides the table and shows label(71). Double-clicking the local S2 must land on page 2 with status label(45) and leave MODIF empty, which proves a search hit is only read. I also check that the result widget ends at y 690, since the layout matters on this fixed screen.

For the cap, 501 tickets whose barcodes all contain "C" must give label(72) and a hidden table. After one is deleted, the remaining 500 fill the table. That pins the bound as "more than 500".

The local-ticket test is the largest. It needs to trigger the flows without a mouse, so a fillForm helper fills the form and types the entries count with keyClicks so that any validator applies. Two more helpers, column and rowOf, read the result tables. The cases it covers are these. With no performance chosen, opening the page shows message 32 and stays on page 1. A blank barcode gives message 31 and a missing performance gives 32, with nothing stored. "  K 1 " is stored trimmed, and 1000 entries end up as 100. The buyer name follows the holder name. PLACE gains one row per ticket, and nbTicket counts them along with issuer 7's K 1. "abc" against "ABC" asks to replace (goal 3) instead of adding a duplicate. A used-up ticket edited later keeps its 0 count. Deleting K 1 (goal 4) while another ticket is added under the open question must delete K 1 and not whichever row now sits at that index. It must also leave issuer 7's K 1 in BILLET and MODIF.

The test drives window members such as searchClicked, resultDoubleClicked, localTicketClicked, addTicketClicked, valideSaisieEdit, actionShowSaisieDlg and saisieDlg->goal(). These probably need to be reachable from the test, so I need to check how the window exposes them. The form test will probably also have to cover the message and input dialogs as children of the window.